The engine benchmarks for boot to first frame and for the 1,000-element page print only raw per-run output. Unlike the download and video benchmarks, they give no short summary. Their times drift with whatever the allocator did earlier in the process. Only wall time is reported, not the CPU the process spent. The heap figure leaves out large blocks the allocator maps on its own. The program always exits 0. I want a summary of these baselines with no goal, steadier times, CPU time beside wall time, a heap figure that counts all live allocations, and an exit status that reflects how the run went.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, destroys g_world, and returns 0 whatever happened. Each benchmark sets a fixed iteration count: 10 for the first-run boot, 20 for the unpacked boot and 20 for the page. AddMemoryCounters reads peak RSS from getrusage and takes heap_MB from mallinfo2's uordblks alone. The output is Google Benchmark's table. There is no line a reader can take away as "the baseline is this."

The header comment already frames these numbers as a baseline that later work keeps or beats, so the summary should say that plainly. The other benchmark programs now share a summary helper, bench_summary.h, which provides Row, FormatSeconds, FormatValue and a reporter. I'll use it here too. I'll hand control to bench::Main and pass it a Summarize callback. I pass 20 to it, which is probably the repetition count, so I need to check its signature. Because repetitions now multiply the runs, I'll cut every benchmark to 5 iterations. Summarize walks a small table that maps each benchmark name to a readable row label. The comment says the reporter gives the best repetition, so that is the value I describe. I'll write a wall-time row and, separately, a ", CPU" row for each benchmark. For the page benchmark there is also a heap-in-use row. Every row passes "-" for the peer column, -1 for the ratio and false for the goal flag, because nothing does the same work to compare with. The side-by-side approach the download benchmarks use does not fit here for that same reason.

For the CPU rows, each benchmark needs MeasureProcessCPUTime so the reporter has a process-wide CPU figure. Boot and paint probably involve more than one thread, and per-thread CPU would understate them.

For steadiness, I'll call bench::SteadyHeap before anything runs. With that in place, times should stop depending on how fragmented or trimmed the heap happens to be when a given benchmark starts. I'll update the header comment to point at it. For the heap counter, uordblks covers only chunks in the main arenas. Large allocations served by their own mappings are counted in hblkhd. On a page with a thousand elements and its textures, leaving those out understates memory noticeably, so heap_MB becomes the sum of the two, with a comment saying why.

There are a few edge cases. When a filter skips a benchmark or it errors out, the reporter presumably returns a negative value. Summarize must drop that row rather than print garbage, so every lookup is checked with >= 0 before printing. The heap lookup goes through Counter on the page benchmark, and it has the same check. The cleanup of g_world has to stay after the run, since the benchmarks share it. Main then returns the status from bench::Main instead of 0. I'll also rewrap the label-building line in LargePage. That is purely formatting and does not change the page it produces.

A test or check run should confirm the following. Each of the three benchmarks yields both a wall and a CPU row. The heap row appears only when the page benchmark ran. Filtering out a benchmark removes its rows without any error. The process exits nonzero when a benchmark fails. heap_MB rises compared with the old figure whenever large mapped blocks are live. Repeated runs should also give closer best-of-repetition times than before.